The frame is 240 x 320. A framebuffer too short to hold all of it, such as a 320 x 240 panel mounted unrotated, is refused outright. Such a screen should instead show the frame's full width and as many rows from the top as fit, centred, at the largest scale allowed. Touches need to land on the right frame pixel whatever the rotation, scale, centring or cropping. Output to a file should accept a screen size, so this can be tried without the hardware. A screen too small to be usable should fail with a clear one-line message giving its size.

Right now the layout always stands for the whole 240 x 320 frame. placedWidth and placedHeight come from Canvas::WIDTH and Canvas::HEIGHT, turned by the rotation and multiplied by scale. deviceLayout picks the scale by stepping down from the requested one until problem() is empty, so problem() probably rejects any placement larger than the screen. When even scale 1 fails, the error goes back to the caller and the display is not used. A file target is simply sized to the placed frame. Touch is handled in a separate place: the evdev translator scales positions to the screen as mounted and turns them back into frame coordinates using the rotation alone. That only works when the screen is exactly the turned frame, with no scale and no centring offset.

I plan to give the layout a count of rows shown, starting from the top and defaulting to Canvas::HEIGHT, and to let placedWidth and placedHeight use it. The centring arithmetic that FramebufferOutput currently does in its constructor moves onto the layout as originX and originY, so the painting code and the touch mapping share one origin. turnPoint takes rows as a parameter, with Canvas::HEIGHT as the default so other callers keep their behaviour. Only the 90 and 180 cases change, because those are the ones that mirror y. place() returns early for a span whose row is at or below the shown rows.

A single fitting function replaces the loop that keeps lowering the scale. First it rejects a screen narrower or shorter than kSmallestScreen (the frame width), with an error naming the screen's size. Then it takes the largest scale, capped at maxScale, at which the full frame width fits across and at least kSmallestScreen rows fit down. With that scale fixed, it shows as many rows as fit, up to Canvas::HEIGHT. The device path and the file path both go through it. Files also get an optional width and height, and the plain-file shortcut is used only when no size is given or the size equals the frame's. problem() now checks that rows is between 1 and Canvas::HEIGHT.

For touch, I want one inverse that lives on the layout rather than a second copy of the rotation logic inside evdev. toFrame undoes turnPoint and reports whether the point was on the placed frame. Off the frame it still returns the extended coordinates, so a drag that leaves the picture keeps moving in frame pixels. This requires flooring on both sides of the origin: ordinary integer division rounds toward zero and would merge the first negative pixel with pixel 0. toScreen is the forward mapping and is useful for tests. The evdev translator stops taking a rotation and receives the screen's width and height, leaving it only to scale and clamp.

The application keeps a copy of the placement and runs every touch through toFrame. There is one case to handle: a touch that is off the shown frame but whose inverse lands inside the frame's bounds must be falling on rows that are not shown. Those touches are set to -1, -1 so they cannot trigger anything hidden. The opened display has to carry the output's layout out of openFramebuffer, and main passes it to the application. The evdev documentation comments need rewording to match.

Tests should check that toScreen followed by toFrame returns the original point for every rotation at scales 1 and 2 with fewer rows than the full height. They should check that a point one screen pixel left of or above the origin maps to -1 and not 0. They should check fitFrame's results: a 320 x 240 unrotated screen gives scale 1 with 240 rows, a screen below the minimum gives the error, and the cap at maxScale holds. They should also check that place() ignores spans below the shown rows and that touches on hidden rows arrive as -1.